The service can take the client address from X-Forwarded-For, but the only control is an on/off switch, and once it is on the header is believed from any peer at all, not just from our load balancer. The per-address SMS limits then count whatever address a connection writes. It also reads only the first X-Forwarded-For field, so when a proxy adds its own field after the client's, the address counted is the one the client wrote. Operators should instead list their proxies with `--trusted-proxy` (comma-separated numeric addresses), and only those peers' headers should count.

Today `HttpServerOptions` and `ServiceConfig` carry a single `trustForwardedFor` bool, read with `readFlag` from `--trust-forwarded-for`. When it is set, request building in the HTTP server reads `message["X-Forwarded-For"]`, takes the text after the last comma, trims spaces and tabs, and uses it as `clientAddress` if it is non-empty. The peer's own address plays no part in that decision. So the rate limits keyed on client address count whatever any direct peer puts in the header, and the last hop is taken from the first field only.

The cause is that trust is tied to a switch and not to who is sending. The fix is for the operator to name the proxies. Then the header counts only when the TCP peer is one of them, and the hop it appended is used. I'm replacing the bool with `std::vector<boost::asio::ip::address> trustedProxies` in both `ServiceConfig` and `HttpServerOptions`, with an empty default so nobody is trusted. The flag becomes `trusted-proxy` / `WAGETICK_TRUSTED_PROXY`, taking comma-separated addresses, and the old `readFlag` helper goes away because nothing else needs it.

I'm putting the decision in a small pure function, `clientAddressOf(peer, forwardedFor, trustedProxies)`, in a new client_address header, together with `parseAddressList` for the config. That way the rules are unit-testable without starting a server. The server collects every X-Forwarded-For field through `equal_range` and passes the list in, which means a proxy that appends a second field is read correctly: the last hop of the last field wins. I considered accepting CIDR ranges or hostnames. Both are out for now. A range widens trust in a way that is easy to get wrong, and a hostname would need a lookup at start. So `10.0.0.0/8` and `proxy.internal` must be rejected with a message saying numeric IP addresses separated by commas are expected.

There are several edge cases. A trusted peer with no header falls back to the peer address, and so does a last hop that doesn't parse as an address, such as "unknown". Hops may carry surrounding spaces, so IPv6 like " 2001:db8::1 " has to be trimmed and parsed. On a dual-stack socket an IPv4 proxy appears as `::ffff:10.0.0.2`, so the trust check must treat a v4-mapped peer as its IPv4 form, or a configured 10.0.0.2 would never match. The config list tolerates a space after the comma ("10.0.0.2, ::1").

Other places need updating too. `run()` builds `HttpServerOptions` positionally and must pass `config.trustedProxies`. The flag help text changes, and the `trimmed` helper in the server becomes unused. The integration test in `SignIn` renames to `ForwardedForCountsOnlyFromATrustedProxy` and loops over three setups: nobody trusted, a non-loopback proxy trusted, and 127.0.0.1 trusted. The limit should be per client only in the last setup, since the test connects from loopback.

The config test should parse two proxies, an IPv4 and an IPv6, and check their `to_string()`. It should also add both rejected forms to the bad-argument rows. A table-driven unit test of `clientAddressOf` should cover a stranger's header being ignored, the proxy's single hop, a client-written prefix before the proxy's hop, a second field added after the client's, no header, a non-address hop, an IPv6 hop with spaces, and the v4-mapped peer. It should also check that an empty trust list returns the peer even when the header is present.